The slim mutex and condition wrappers carry more than they need: a try_lock on the mutex and an untimed wait on the condition, which I believe nothing relies on, though callers still need a check. The timeout clamp in wait_for is also hard to read. It is built around a constant named after INFINITE but used only as a bound. I want a smaller, clearer interface with exactly the same timed-wait behaviour. Waits must never accidentally become infinite.

Today SlimMutex offers lock, try_lock and unlock, and SlimCondition offers notify_one, notify_all, an untimed wait and wait_for. The untimed wait loops on wait_at_most with INFINITE_WAIT (0xFFFFFFFF, the Win32 INFINITE). wait_for clamps the remaining milliseconds with a ternary: if left.count() is below INFINITE_WAIT it is cast, otherwise INFINITE_WAIT - 1 is passed. That works, but the reader has to work out that the real intent is "never pass INFINITE". I am dropping try_lock, including its TryAcquireSRWLockExclusive body, and the untimed wait, since they are probably unused. Before removing them I will search the project for callers, because any caller would stop compiling. Once the untimed wait is gone, INFINITE_WAIT has no use except as an upper bound. So I am replacing it with LONGEST_WAIT_MS = 0xFFFFFFFE, with a comment saying one more is INFINITE, and writing the clamp as std::min<long long>(left.count(), LONGEST_WAIT_MS). That needs <algorithm>.

The two clamps agree on every input. For left up to 0xFFFFFFFE both pass left unchanged, and from 0xFFFFFFFF upward both pass 0xFFFFFFFE. Zero or negative left never reaches the call, because the loop returns ready() first. The explicit long long template argument avoids mixing the signed count with the unsigned constant. In the tests, the notify_all case keeps checking that every waiter wakes. I am making its waiter count a single WAITERS constant, used for the loop, a reserve and the expected woken count, so the three cannot drift apart.